In a summary, every stock and index blob is written as a single zero byte. That byte means "no price track", whatever the instrument has actually recorded. A client reading the summary therefore never gets the intraday price track for any stock or index, even when the server holds one. The summary should carry each instrument's recorded track stream. An empty track should still come out as the lone zero byte, so existing readers of empty blobs keep working.

Today encsum_encode_stock_blob and encsum_encode_index_blob ignore their argument and append one zero byte. That was a placeholder from when the tracks kept no stream. Now that sstrack can report a stream length and copy the stream out, the blob should be the length as a vint followed by the bytes. A length of zero encodes as the same single byte 0, so the empty case is unchanged on the wire. Both the stock and the index version do the same thing, so I'll put one write_blob helper in the anonymous namespace. It takes the instrument (both ss_stock and ss_index pass to it as instr*), and the two public functions just forward to it.

I'll reserve kEncodeRoomVint plus n bytes in the growbuf, encode the vint straight into that space, copy the stream after the head, and commit exactly head plus n bytes. That avoids building a temporary buffer and appending twice. If the reserve fails I return -1. Otherwise I return whatever growbuf_commit returns, and I should check that this is 0 on success, the same as the old contract. The copy is skipped when n is 0. I'm assuming sstrack_stream_length never returns a negative value, which is worth confirming. Tests should check two things: an instrument with no recorded track gives exactly the byte 0, and a recorded track round-trips as its vint length plus the identical bytes, for both stocks and indexes.